The date/time popover used by the template views behaves differently from the other sheets in the app. Its Apply button is a plain default button rather than the prominent primary action the other sheets show. The popover also lacks the input handling those sheets share. It should look and behave like them, so date entry feels consistent.

Today DateTimePopover builds its Apply button as a plain QPushButton and marks it default with setDefault(true). Its key handling is limited to Cancel closing the widget and Ctrl+Return or Ctrl+Enter shortcuts that click Apply. The sibling sheets (ApplyTemplateView, TemplateEditorView, MetadataAdjustmentView) are moving to BatchSheetParts::prominentButton for their primary action, and they install SheetInputGuard once the widget is built. I want the popover on that same path. Restyling the button by hand would drift from the shared helper. Leaving it alone would make the popover the odd one out among the template UI.

I create Apply through prominentButton and call SheetInputGuard::install(this) at the end of the constructor, after setSelectedDate(initial), so the guard covers every child. I still need to check that prominentButton keeps default-button semantics, or that the Ctrl+Return and Ctrl+Enter shortcuts are enough on their own. I also need to confirm the guard doesn't swallow those shortcuts or the calendar's own key navigation. A test should check that Apply emits applied() with the selected date and closes the popover, that Ctrl+Return still triggers it, and that Cancel closes the popover without emitting anything.